When the player presses on the top bar (the upper panel) at a spot where a place of the town lies underneath it, the press should belong to the bar alone. Today the town apparently also receives such a press. It can treat it as a click on the building below and move the focus away from the building the player had chosen. The wanted behaviour is that a press on the bar never reaches the town, so the chosen building stays chosen. A regression test should pin this down.

The test suite already covers a related case: a press where a button of a house's page stood must never reach another building. That check looks at pages, not the fixed top bar named "UpperPanel". The likely cause is that the town's hit-testing of places runs on its own and ignores whether an on-screen panel above it already took the press. So a place moved or scrolled under the bar can still catch clicks meant for the bar. I still need to look at where input is routed to find the exact spot. The fix probably belongs there, in the rule that a panel hit consumes the press, and not in a special case for one bar.

For the test I use fixture level 3 with Apartment3 on Place8 and Shop1 on Place1. I click Place8 and check it becomes the focused building. Then I compute the bar's lower edge on screen by transforming the point at its bounds' y through its absolute transformation. I move Place1 up until its middle sits 12 pixels above that edge, and press there. Before the press I assert that the point really is above the bar's bottom and that it matches the place's middle, so the test cannot pass just because the place failed to move. After the press, the focused building must still be Place8, and no warnings may have been logged.

One edge case is rounding when the edge is turned into an int. The 12-pixel margin keeps the press inside the bar. The 100 ms run after moving the place lets the scene settle its bounds before I read the middle again.